The function that registers the shared subcommands (export, plot, check, bids) has grown into one long body. It declares all four subcommands and their many options one after another, which makes it hard to read or to change any one command without scrolling past the others. I want each subcommand's registration to stand on its own so it can be read and edited in isolation. The command-line interface must behave exactly as before: the same subcommands, option names, help text, and bindings into the options structure. This is pure tidying, to keep the CLI setup maintainable as the commands grow.

Right now addSharedCommands builds a SharedCommands value and fills it inline. It adds the "export" subcommand and calls addRunOptions on it. It adds a long list of export options, ending with the --task, --session and --run BIDS labels. Then it adds "plot" with its run options, then "check" with its flags and BIDS filters, then "bids" with its options ending in --report. Each subcommand pointer is assigned into the struct through a chained assignment, so the function is one long sequence with four concerns mixed together. There is no bug here. The need is readability, and other parts of the code are getting the same treatment: the bids runner is also being split into helpers for the given-logs path and the edited-plan path.

I will pull export, check and bids into their own functions. Each takes the app and the Options and returns the CLI::App pointer it created. addSharedCommands then just wires the four results into the struct. I am leaving plot inline because it is a single subcommand plus one addRunOptions call, and a function for two lines adds nothing. I considered having each helper write into the SharedCommands struct directly. Returning the pointer keeps the helpers independent of the struct and makes the order in addSharedCommands easy to see.

The main care point is order. CLI11 lists subcommands in help output in the order they are added, so the calls must stay export, plot, check, bids. The options inside each subcommand must also keep their order and their exact targets. Several options on different subcommands bind to the same fields, such as options.bids.task and options.bids.session, and the help strings have to survive untouched. Nothing outside this file should need to change, since addSharedCommands keeps its signature and SharedCommands::all() still returns the same four pointers.

For tests, the existing CLI parsing tests should pass unchanged. If nothing pins it down yet, a test worth adding would parse a sample command line for each of export, check and bids and assert the parsed Options fields. Ideally it would also compare each subcommand's help output, so a reordering or a dropped option shows up at once.